Several source files no longer match the project's formatting rules. Long parameter lists, lambdas and assertions are wrapped differently from what the formatter produces. I want the code brought back in line so that formatting checks pass and later diffs only show real changes.

The TBaseThread constructor wraps its parameters after ASettings, so TCipherData* ACipher sits on the second line. With the current column limit the formatter packs as much as fits onto the first line, and that puts ACipher there and leaves only QObject* AParent for the continuation. The behaviour stays the same: the initializer list, the atomic NextThreadID counter and the TAVOLIND_ASSERT on FDataSQL are untouched.

The same drift shows up in the thread-factory lambdas in the tests, in long QVERIFY2 and EXPECT_LT calls, in a misaligned trailing comment, and in EncryptPlainToFile's signature. The cleanest approach is to rerun the formatter over every affected file rather than edit by hand, so that the result matches whatever the configuration dictates. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report no differences afterwards.